PagerHandler::insertRow builds its error strings inline, so the wording lives apart from the storage layer's other user-facing messages. The messages for insertRow's failures (empty row, missing table or data file, files that cannot be opened) should sit in one central place with the rest, and the text users see must stay exactly the same.

The storage message header already holds helpers such as vacuumStepFailed, and the engine and catalog layers keep their text in similar namespaces. insertRow still throws literals for the empty-row check, the ENOENT cases for the index and data files, the generic open failures, and probably the truncate and last-row-ID paths further down. I plan a new section in StorageMessages. Fixed texts become constexpr char pointers. Texts that take the table name or a path become small inline functions that build the string the same way the concatenation does now. The duplicate-unique-column message is probably defined elsewhere in this header already, so I only reuse it.

The open-delete-file and read-last-row-ID texts cover branches in insertRow that I still need to check. The wording has to match byte for byte, because tests or users may compare on it. A test should pin down the exact text for a missing table and for an empty row.